The end-to-end test for editing a downloaded article does not behave like a user. It opens the article through a list method instead of a double click on its row. It saves through the menu dispatcher instead of the Ctrl+S shortcut. It also finds the editor with a loose wait: it accepts the active window, or any top-level widget at all, and then picks whichever editor happens to be visible. The test should drive the real gestures. It should wait until exactly one editor window is on screen, showing the right article, so a broken double click or shortcut makes it fail.

Right now the edit step calls list->openArticle(folder) directly. Then it waits in a QTRY_VERIFY whose condition is satisfied by any non-empty list of top-level widgets. After that it loops over the top-level widgets, keeps the last visible ExampleWindow, and forces it active with QApplication::setActiveWindow. Saving goes through Menu::instance().dispatch("SuborUlozClanok"). None of this goes through the view's double-click handling or the editor's keyboard shortcut. A regression there would pass unnoticed. The wait is also nearly a no-op, because the main window alone satisfies it.

For opening, I'll build the model index for the folder's row in list->clankylist and scroll to it. Then I take the visual rect's center and click, then double-click, on the viewport. The single click first matches what a real user produces and makes sure the row is current before the double click. To find the editor, I'll add a small static helper, visibleEditor(). It returns the single visible ExampleWindow, or nullptr if there are none or more than one. I wait for it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, since opening an article can take a while. Treating two editors as failure matters because a double click that opens the article twice would otherwise be hidden. Once found, I compare set_nazov against "Zapas" to confirm it is the right article. I use QTest::qWaitForWindowActive instead of setActiveWindow, so focus comes from the window system the way it does for a user. That can be less predictable on some platforms, but it is honest.

For saving, I send Ctrl+S to set_nazov, labelled as File > Save. The existing QTRY_VERIFY on preview-sk.html containing the new title then checks that the shortcut actually saved. The check that PIC/PIC1.jpg is non-empty stays. I also keep the check that the title ends with " *" before saving, which confirms the edit registered.

The quit at the end of the message-box handler has the same issue. dispatch("filequit") bypasses the menu action, so I'll trigger Menu::instance().item("filequit") instead. That assumes item() returns a QAction-like object with trigger(), which needs a look. I also include scriptedresponder.h here. Related tests elsewhere are replacing fixed qWait sleeps with real round-trips through Dialogs::ScriptedResponder, and this file probably needs the same header.

The test should pin down three things: a double click on the row opens exactly one editor, that editor shows the expected title, and Ctrl+S writes the edited title to the preview file.